When the QTL heterosis section of a result file is written, the per-trait HMP and HBP values are read with a direct index on the outer container. If those per-trait arrays hold fewer entries than the trait count, the output code reads past their end instead of failing clearly. Every lookup in this section should go through the same checked access.

In MCIM_D::OutputQtlHeterosis the loop runs over _trait_num traits and prints one row per significant QTL. The per-environment values (_hmp_qe, _hbp_qe) already go through nested Entry(..., kWhere) calls at every level. The main effects do not: _hmp_q[t] and _hbp_q[t] index the outer container directly and apply Entry only to the inner index i. So a trait index past the end of _hmp_q or _hbp_q is never checked. I plan to wrap the trait lookup in Entry as well, so both lines match the qe lookups and a size mismatch is reported with the kWhere context.

_effect_rows[t] and _qtl_sig are also indexed by t before the rows are built, and they are not routed through Entry here. For those I'll add an assert at the top of the loop body that t is below both sizes, with the sizes cast to int to match the loop counter. A test should build a result whose _hmp_q or _hbp_q is shorter than the trait count and check that the error from Entry appears rather than undefined behaviour. It should also check that well-formed results produce the same text as before.